When a scan is opened from a saved file, the workspace still offers Trash on rows whose path happens to exist here, and Reveal stays enabled. A file with the same name may not be the file described in the export. A result read from a file should act on nothing, and it should say why.

Today the sidebar's trash predicate checks isTrashable plus store_.existsHere(node). That means a file-loaded result offers Trash, and apparently Reveal, for any path that exists on this machine. The size recorded in the export may belong to a different file, so acting on it is wrong. The store needs one answer for "can act on this node", which I'm calling canActOn, and a reason string for when it can't, called whyNotActing. The store-side gating of canTrashActiveSelection, requestTrashForNode, openNode and revealFocusedNode probably needs checking too. The view's header only gains a QLabel include, a QLabel pointer, fromFile_, and a const accessor, fromFileNote(), so a test can read it.

In the view, I'll put a word-wrapped note above the sidebar list. On refresh I'll set its text and visibility from whyNotActing, disable Reveal, and use the reason as the tooltip on Reveal and Trash. That's better than hiding the buttons silently. The test should open a scan file, try to trash, open and reveal both a missing file and one that is present. It should check that nothing is revealed or moved, that the note is visible with its expected text, and that Reveal is disabled.